Three panel test files (keybed, zone and absolute controller) each carry their own copy of the same loop: make one user edit, expect exactly one blob sent under the panel's id, and compare its bytes. The absolute-controller copy also checks whether the CC field is shown. That check should be kept, and this shared behaviour should live in one place. Panels built in tests should also be laid out the way the running application lays them out. The panel-building setup should be usable by fixtures that are not a plain gtest test class.

Today the edit panel fixture is a single ::testing::Test subclass. It sets up the factory with the shipped documents, the fake application, the recording root and a top control, then builds a skin panel under that top control. The application it hands out overrides only GetControlFactory. Layout is left to whatever the fake base class does, which probably does not resolve frames the way the real application does. Panels built in tests may therefore not get the frames the skin asks for. I want ResolveLayout to call LLayout::ResolveControl with the reference rect, as the real application probably does, so what the tests build matches what ships.

I am moving the setup into a plain class, PanelWorld, and keeping EditPanelFixture as Test plus PanelWorld. Existing TEST_F code sees the same members, and a fixture with a different gtest base, such as a parameterised one, can reuse the world without inheriting Test twice. The destructor stops being an override, because nothing virtual is inherited any more. It still closes the top control.

The repeated edit loop becomes ExpectEachEditSendsItsBlob(id, edits). Each Edit holds a name for SCOPED_TRACE, the change to make, the expected bytes and an optional check. The check defaults to an empty std::function and runs only when it is set. This is better than adding a special ccShown field: the absolute controller passes small lambdas that expect the CC field shown or hidden, and keybed and zone pass nothing. Because ASSERT_EQ sits in a void helper, a wrong send count ends the loop, not the whole test. That still stops later rows from reading a stale back(). The bytes mismatch message keeps printing the sent blob in hex.

At the same time, the panel fields code needs to fill a combo's items from its string table before it subscribes. If the combo has no selection and its initial index is below the item count, it should select that index, so no notification reaches the panel while the combo is still being filled. A test should pin the channel combo's text to "CHANNEL 16" after the blob down, which proves the items come from the string table. It should also confirm that a value from the keyboard is still not sent back.